Every number literal in a document is scanned twice on the way to canonical output. The tokenizer checks its grammar, and then the canonicalizer re-checks that grammar character by character before it can tell where the integer, fraction and exponent are. A separate grammar validator elsewhere repeats the same rules a third time. On number-heavy configs this shows up as wasted work. The rules are also written out more than once and could drift apart. Canonicalizing a token should not re-validate what the tokenizer already accepted, and the output must stay byte-for-byte the same.

Today `ReadNumber` does two jobs in one pass. It walks the literal against -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?, and along the way it notes where the integer digits end, where the fraction lies and what the exponent is. It returns `Road::kInvalid` on any grammar failure, `kDouble` when the exponent has more than four digits, and otherwise it fills `ShortNumber`. `AppendNumberLiteral` and `FiniteNumberLiteral` both switch on that road. The canonical sink hands over only the raw literal text, so a number the tokenizer has already validated gets validated again. `ValidNumberGrammar` has its own hand-written copy of the same grammar too.

I want to split the grammar check from the reading. `FindNumberParts` will run the grammar once and record two offsets: `integer_end`, which is where the integer digits stop, and `exponent_at`, which is where the 'e' or 'E' sits, or the size of the literal when there is none. `ReadNumber` then takes those parts and trusts them. It no longer needs `kInvalid`, so the enum drops to `kShort` and `kDouble`. The fraction start is derived from the two offsets. If `integer_end < exponent_at` there is a '.', and the fraction begins one past it; otherwise the fraction is empty. The exponent is read from just after the 'e', with an optional sign. If more than four digits remain, the literal goes to the double road, which matches the old `long_exponent` cutoff.

I considered letting the tokenizer pass a "validated" flag and keeping the old scanner. But the reader would still rescan to find the boundaries, and the boundaries are exactly what the tokenizer already knows. So `Token` gains `integer_end` and `exponent_at`, and `CanonicalSink::Number` takes the token and forwards `{t.integer_end, t.exponent_at}` to a new overload of `AppendNumberLiteral`. `FiniteNumberLiteral` gets a matching overload. The string-only entry points stay as they are: they call `FindNumberParts` first and return false on bad grammar, so outside callers still see no behaviour change. `ReadShortNumber` does the same. `ValidNumberGrammar` can then just call `FindNumberParts` and drop its duplicate grammar and local `IsDigit`.

Because `ReadNumber` now trusts its input, a few assumptions need care. It reads `*begin` for the sign without a bounds check. That is fine, because the grammar never accepts an empty literal, but any caller passing parts must pass correct ones. The zero case used `t == "0"` for `as_written`; I can use `t.size() == 1`, because a one-byte literal that reads as zero can only be "0". The exponent's leading zeros still count toward the four-digit limit, as before, so "1e00001" still takes the double road. A lone '-' fails because it has no integer digits. A trailing '.' and a bare 'e' or sign with no digits fail in `FindNumberParts`, as they did before.

The tokenizer's `ScanNumber` must fill the two offsets with the same meaning as `FindNumberParts`: relative to `raw`, `integer_end` at the '.', the 'e' or the end, and `exponent_at` equal to `raw.size()` when there is no exponent. That still needs a look. If the offsets disagree, the reader quietly slices the wrong digits rather than failing, so this is the riskiest seam. Any other place that builds a `Token` of kind number by hand would also need to set them.

Tests should pin down that `FindNumberParts` accepts and rejects exactly what the old scanner did, including "-", "01", "1.", "1e", "1e+", "-0" and "0.0e0". They should check that the reported offsets are right both with and without a fraction and an exponent. The tokenizer's offsets should equal `FindNumberParts` on the same text. The parts-taking overloads should produce byte-identical canonical output to the string overloads across short-road literals, zeros such as "-0.000" and "0", and long or large exponents that fall to `NearestDouble`, including non-finite ones such as "1e400", which must still return false.